Reading a notification back from a waiting or shown toast currently loads and parses the toast's entire content XML, even though only the root element's attributes are needed. This is wasted work on every listing, and a body that no longer parses breaks the read. Only the root's start tag should be read.

Today the constructor taking a ScheduledToastNotification passes toast.Content().GetXml() to Options::Parse. That builds the whole document and then hands the whole serialized content to Parse, even though the options live only in the root element's attributes. The constructor taking a ToastNotification also builds the whole document, just to read DocumentElement()'s "launch" attribute. I'll give the toast classes ContentRoot and ContentRootAttribute, backed by the content slot. For stored text, these look only at the root's start tag. For content handed in as a document, or stored in another form, they fall back to the whole content.

For the scheduled case I leave out "launch", because it repeats the options as text and Parse gets the empty root element with the options attributes. For the shown case I read "launch" with its escapes undone. When "launch" is absent it still reads as empty text, which Parse refuses, as before. XmlLoadError can still be thrown when the document itself is needed.

Tests should cover three things. Options must round-trip through both constructors. An escaped launch value must come back decoded. A stored scheduled toast must still yield its options when the content after the root start tag is malformed. The header comment for the scheduled constructor needs updating to match.